A pasted layer can be dragged around in the pixel view but cannot be resized there. Today the current pasted layer only gets a dashed red frame. To change a pasted picture's size, the user has to work some other way, which is clumsy when fitting a pasted motif onto a pattern. The current pasted layer should get handles at its corners and edge midpoints, and dragging one should stretch the layer pixel for pixel, with no new colours. Each step of a drag should scale from the picture as it was when the drag began, so going back and forth loses nothing. The sized layer should be saved with the face.

Right now, in the MoveLayers and ZoomScroll interactions, a left press picks the topmost layer under the pointer with layerAt and starts a Drag::Layer, which only calls SetLayerPosition. The paint code draws a dashed frame around the current layer in those interactions whenever there is more than one layer. No size change is possible, and the document has no call that replaces a layer's picture. So I need three things. The first is a SetLayer(i, layer) on PatternDocument that keeps the id, marks the document modified and notifies, with no undo point, like the other layer commands. The second is handles in the view. The third is a new drag state.

I'll put the condition into one function, layerHandlesShown. It is true when there is a document, the current layer is above the background, and we are in MoveLayers or ZoomScroll. The frame painting and hit-testing then agree. The old paint test keyed on LayerCount() > 1 and would frame the background when layer 0 is current, which makes no sense once handles appear. I'll use layerHandleRects to compute eight kHandle-sized squares from pictureRectOnScreen. They run clockwise from the top-left, in LayerHandle order after None, so the index maps straight to the enum. Hit-testing grows each square by a pixel so it is easier to grab. A handle press has to take priority over layerAt. Otherwise a corner inside the layer would start a move instead.

The key point is sizing from a snapshot. On press I copy the current layer into dragLayer_ with Picture32::copyOf. Every move and the release call sizeLayerTo, which scales that original to the new rectangle, presumably with the helpers in layer_resize.h, and hands the result to SetLayer. If each step scaled the previous one, nearest-neighbour rounding would pile up. I clear dragLayer_ on release so no raster copy lingers. Non-left buttons on a handle fall through to the old behaviour.

The test should paste a 2×2 coded bitmap and drag the bottom-right handle from (2,2) to (4,4). The width should be 4 during the drag. Then it goes back to (3,4) and releases, and the test checks the saved face. That pins down stretching from the original, no blended colours, and the result reaching the save.